Several test fixtures each keep their own copy of the helper that builds a status record reporting firmware 1.32 on panel type 1. Some also borrow the copy in the EventCollection helpers. I want one shared definition that every test uses, so the "supported panel" record cannot drift between suites.

Right now this fixture has its own static SupportedStatus. It builds a 19-byte zero record with 0x11 at index 17 and 0x32 at index 18. SetUp feeds it to nodes 1 to 3 through line.WithNode and SetStatusRecord. The same body is written out in the EventCollection header, in the node download test, in the kill-and-restart test and in the link-run test. A few other fixtures call EventCollection::SupportedStatus only to get this value. That is five copies of one magic record, and an odd dependency on an unrelated helper namespace.

The record describes what the simulated panel reports, so it belongs with PanelSimulator as a static member. Fixtures can then call PanelSimulator::SupportedStatus() with no extra include or namespace. I still need to check that PanelSimulator actually provides that member with the same bytes. Then I delete every local copy and the EventCollection one, and repoint all the callers, including the second-line lineB setups. The existing tests passing unchanged is the check. A small test could also pin down that the shared record is 19 bytes with 0x11 and 0x32 at indexes 17 and 18.